Players have no record of how they do over time. Nothing about a settled round is kept: what the user won or lost, what was paid for the look and swap services, which special bonuses or jackpots were won, or which opponents were beaten. Challenge rounds also need to be counted under a chosen table mode, not always the mode of the table that plays them. The game should keep per-user statistics that are updated after every settled round.

Today RoundEngine folds everything into houseFlow_. ChargeUser only charges the ledger and subtracts the fee from houseFlow_, so there is no way to tell a look fee from a swap fee. SettleSeat adds the bonus and jackpot amounts to houseFlow_ without remembering their kind or whether they went to the user. CheckOpponentsBeaten builds its list of beaten seats and acts on it at once. I plan to keep per-round tallies on the engine: an array of fees indexed by service, so ChargeUser gains a service argument, and a vector of user bonuses with their kind. Deal resets both, so the tallies cover a single round. Pulling BeatenSeats out as a const helper lets SettledRound report beaten opponents without the side effects of CheckOpponentsBeaten. ChallengeEntry gets a StatisticsMode, where 0 means the playing table's mode, and EnterChallenge stores it in challengeMode_.

RoundEnd sends a RoundRecord to the view through a new RoundSettled hook, only when there is a user. It does this after the result shows and before the broke or beaten checks, because those can end the game and reset state. The view's default is empty, so scripts and tests are unaffected. Game writes the record to a StatisticsStore only when KeepStatistics was called. Tests should check that the fees land under the right service, that only the user's bonuses and jackpots are recorded, that the tallies reset each deal, and that the challenge mode comes through.